Any string that reaches the link opener goes straight to the desktop's opener: whatever a page or file carries, including other URL schemes, relative paths or text with line breaks. Only http/https web addresses and absolute file paths should be opened. Anything else should be refused and recorded in the error log, so nothing unexpected is launched.

Today `App::avaalinkki` hands its argument directly to `shell().open`, with no check at all. Every caller, wherever the string comes from, gets the desktop's full handling of schemes and paths. I want one gate in `avaalinkki` itself rather than checks scattered across callers. When a target fails the check, I write a `virhelogi` entry that names the target and return without calling the shell. Callers probably need no change, though their inputs still need a look.

The rule accepts http and https with the scheme matched case-insensitively, as in `HTTPS://`, and requires a non-empty host, so `http:///etc/passwd` is refused. It also accepts absolute paths such as `data_folder` and files under it. It refuses empty strings, `file:`, `smb:`, `javascript:`, `mailto:`, relative names, `~`-prefixed paths (no expansion) and anything with a control character like a newline. The test should pin down both sides: the accepted targets reach `shell.opened` in order, and each refused one adds exactly one error-log line.